A game window of the windowed style is opened at one fixed size: the window manager is told equal smallest and largest sizes, so users cannot drag it bigger or smaller, and the game never learns any size other than the one it asked for. The windowed style should take any size from a sensible minimum upward, and the game should be able to ask the window's current drawing-area size so it can lay itself out anew. A borderless window should keep its fixed size. Closing should still destroy everything, and impossible sizes should still be refused rather than abort.

Today the window test expects the windowed style's normal hints to carry min_width equal to max_width equal to kWidth, and min_height equal to max_height equal to kHeight. That follows from window_open calling gtk_window_set_resizable with FALSE and setting a size request of the full width and height on the toplevel, which GTK turns into equal minimum and maximum hints. The test also checks that the window is centred at (1280 - kWidth) / 2 and (720 - kHeight) / 2, and that after window_close the handle, the active screen and the sprite width all come to zero.

I am making the windowed style resizable and the borderless style not. In the platform header I add kWindowMinWidth (320) and kWindowMinHeight (200), along with window_size, which reports the drawing area in game pixels: what the window manager gave the window, or its size at opening before it is shown, and 0 with 0 x 0 when the window is not open. window_open then passes style == WindowStyleWindowed to gtk_window_set_resizable. For the windowed style it requests only the smaller of the asked size and the minimum, and it keeps the full request for borderless. A configured flag and follow_window_size take the size from the last configure event once there is one, because GTK's own allocation right after showing is still its 200x200 guess.

The first test needs new expectations. The minimum hints must equal kWindowMinWidth and kWindowMinHeight. I do not require that there is no PMaxSize at all. Instead I count the window as capped only if PMaxSize is set and max_width is below 32767, since X cannot go past that anyway and a window manager or GTK may report a maximum at that ceiling. Centring stays in the same assertion. Then window_size must return 1 with kWidth x kHeight, so the size the window was opened at is reported before anything resizes it. After that I resize the X window to 900x500 with XResizeWindow, sync, and wait until window_size reports exactly that, pumping take_window_events in between. Without a window manager the configure event comes back asynchronously, so a single check would be flaky. After close, the sum also includes window_size's return and w and h, which must all be zero.

The second test, the one that shows the picture fitted and centred with black around it when the window is given another size, used the windowed style. Now that framed windows are resizable, a windowed-style window no longer keeps a fixed size to scale into: the game is meant to take the new size as its own. According to the note I am adding to that test's comment, GTK also keeps a framed window at its smallest size in this window-manager-less setup. The scaling path really exists for windows that are forced to another size, as a tiling manager does, and the borderless style is now the only non-resizable one. So I open WindowStyleBorderless there and leave the rest of that test alone, including the run at a desktop scale of 2. The name of the first test changes to match the new behaviour.

One edge case is a window opened smaller than the minimum. The min() in window_open keeps the request from exceeding the asked size, so such a window still opens. I am not adding a test for it now. The refusal checks at the end of the first test, for a bad window index, zero width, unknown style and a bogus handle, still apply unchanged to the resizable window.

Elsewhere, screen_open_in_window has to follow the window's current size and build its drawing area differently when takes_any_size is true. The settings screen gains a screen-kind chooser, and key and clock functions are added. Those have their own tests, so this file only pins down the window's size behaviour.